When the draw table is reloaded with fewer draws, the range bars (start and end) in every open window keep their old maximum and may hold values past the new last draw. Their labels also still show dates from the old table. After a reload, each bar should clamp to the new last draw, running its usual reaction, and its labels should show the new table's dates.

Today DrawRangeBars sets its bars' ranges only when it loads. AppState's reload notification is a single callback, m_drawsReloaded, which probably belongs to the main window, so controls in other windows never hear about a reload. I'll give AppState a set of reload listeners, each keyed by an id. The walk over them goes through a copy so a listener can remove itself while it runs. DrawRangeBars registers a listener in its constructor and removes it in its destructor; ReferenceDrawBar gets the same treatment. In followReload I lower only a maximum that exceeds the new last draw, using max(1, drawCount). I lower the end bar first, because the existing followMaximum wiring carries a smaller maximum to the other bar.

Lowering the maximum moves any value above it, and that emits valueChanged, so the normal reaction and label update run once. A value that doesn't move gets no signal, so I compare each value before and after and rewrite only the unmoved labels with labelText. The test covers three cases: only end beyond, both beyond, and both inside. It checks the resulting values and both maxima. It also checks that endChanged fires exactly once only when end moved, and that the end label text matches the new table.